The event tests for media-request callbacks record what each host callback did through a small wrapper struct, HostCalls, whose only job is to append a string to a vector. That wrapper adds indirection and no behaviour: the callbacks call g_host->Call(...), and the assertions read m_host.calls. I want the test to record the callbacks' reports directly in a plain list of strings. The tests should stay just as strict about call order and answers, and should be easier to read.

Right now the fixture owns a HostCalls m_host, and SetUp points the global g_host at it so the plain-function callbacks (AnswerYes, AnswerNo, LeaveAnswer, ThrowAfterYes) can report. HostCalls holds one std::vector<std::wstring> and a Call method that pushes onto it, so every report goes through two hops to reach a vector. The callbacks have to be free functions, since the registration API takes plain function pointers, so some global pointer is still needed. The struct in between is not.

I'll replace the struct with the vector itself. The global becomes a pointer to std::vector<std::wstring>, the fixture holds the vector as m_calls, SetUp aims the pointer at it, and each callback does push_back directly. I'm keeping the global pointer and not switching to a static vector, because that would need clearing between tests. Aiming at a per-fixture member gives each test a fresh, empty list for free. g_installer stays as it is. ThrowAfterYes still records "throws" and sets the answer before it throws ELibraryException, so the order of events it reports does not change.

The assertions only change in what they read: m_calls and not m_host.calls. The last-writer-wins test should still expect exactly "yes 2", "saw true", "yes 2", "saw true", "no", "throws", "saw true" with ElementsAre, and Request(0) should still return true. Those expectations are what pin the behaviour down: each callback runs once, later callbacks see the answer written by earlier ones, and a throwing callback's answer still counts. Nothing else in the file should need touching. I'll look for any other test in it that uses HostCalls or g_host so none is left behind.